On Wayland the program always draws its own title bar. That is wrong where the compositor draws title bars itself: there the window ends up with two, and the compositor's own bar already leaves out maximise for a fixed-size window. Our drawn bar should appear only where Qt would otherwise draw its own. A right click on it should open the compositor's window menu, as it does on a native title bar. Alt+Space should ask for that menu rather than press the focused button or type a space.

Today TTitleBar::Needed returns true whenever the platform name starts with "wayland". On a compositor that decorates windows itself, such as KWin, the window then gets our bar as well as the compositor's. The compositor's bar already leaves out maximise on a fixed-size window, and Qt draws none there, so ours is redundant. I'll route the test through the shared Wayland helpers: we need the bar only when wayland_shell::OnWayland() holds and wayland_shell::CompositorDecorates() does not. The check for whether the compositor maximises fixed-size windows moves into that same namespace, so TTitleBar calls wayland_shell::CompositorMaximisesFixedSize instead of the old CompositorSizeRules header. The header comments in TTitleBar.h need the same update.

For the right click I open the window menu in mousePressEvent, on the press and not the release. The compositor checks the input serial, and a press serial is what it expects. The left button still starts a system move through the window handle; the right button goes to wayland_shell::OpenWindowMenu with the click position.

Alt+Space belongs on the form and the error box rather than on the bar. TForm1 and ShowError add the key through AddWindowMenuKey whenever we're on Wayland, even where the compositor decorates, because weston and KWin hand the key on to the focused control. A test should install the key, activate the window, and check three things for Button1, Edit1 and ListBox1: the shortcut fires once, the button doesn't run (the list box stays empty), and the edit's text is left unchanged.